The licence tests press Enter, Esc or the close box on the first-start window through their own helper. It fires once on a zero-delay timer and acts on whatever modal window is active at that moment. If the window is not up yet, or a different one is, the key goes to the wrong place, the assertion fires inside a timer, or the close case dereferences a null window. Other dialog tests already drive modal windows in a sturdier way. The licence tests should do the same, so that all of them behave alike and stay reliable.

Today the licence file defines PressWhenShown. It queues a single zero-delay timer, takes QApplication::activeModalWidget(), asserts it is not null inside the lambda, and sends a key press to its focus widget. The close-box case in the missing-file test is worse: a bare singleShot calls activeModalWidget()->close() with no check at all. Both assume that the first event-loop turn after FirstStartDlg() starts already shows the licence window, and that it is the only modal window. They do not check its class. Their timers also have no context object, so a timer that misses could still fire after the test has moved on.

The dialogs test file already has a better tool. Its TModalScript polls until the active modal widget inherits a named class, then runs a step. The script is the timers' context object, so nothing outlives it. Enter, Esc and CloseBox are ready-made steps. I am moving that class and those helpers into a shared support/ModalScript.h header and using them here. That is better than hardening PressWhenShown in place, because a second hand-rolled copy would drift from the first. Matching on "TFormFirstStart" rather than on any modal window is the real fix: the step cannot land on the wrong window.

Each case gets its own TModalScript inside a loop over (step, expected result) pairs. The script is destroyed at the end of each iteration, so its pending polls die with it and cannot leak into the next FirstStartDlg() call or the next test. The step type is TModalScript::TStep, a std::function<void(QWidget*)>, so plain functions like Enter and CloseBox fit in the table. Once the helper goes, this file no longer needs QKeyEvent, so that include goes too. The dialogs test file loses its local copy and includes the shared header. Other tests, such as the file-dialog title checks, can use the header as well.

The tests should pin down these outcomes. In the normal licence test, Enter gives mrOk and Esc gives mrCancel. In the missing-file test, Enter gives mrOk and the close box gives mrCancel. Each step must act on a TFormFirstStart window, so a stray or late modal window cannot produce a false pass.